The fault-injection and call-log hooks in our test-support libraries are named inconsistently. Some, like feedwire's, already say plainly that they exist only for tests. Others, in rectables, userstore, pwcheck, orvocmn and the conduit manager, use bare names like FailNextCall, ClearCallLog and CallLog, which read like production API. The hooks should carry a uniform name that marks them as test-only, so nobody calls them from real code by mistake. Every test that uses them must keep working unchanged.

Today the tests call rectables::FailNextCall with a FaultOp and a status. Here that means AppendBlankRecord failing with 1, or Sort failing with 55. It makes the next matching table call fail, so the pass either returns kErrRemoteDatabase, returns the sort's own status, or maps it to kErrSortByStatus. The same bare naming appears in userstore, pwcheck, orvocmn and the conduit manager. feedwire already uses ClearCallLogForTesting, and the driver fixture calls it right next to rectables::ClearCallLog. I want the test-only intent to be visible at every call site, so I'm renaming the hooks to FailNextCallForTesting, ClearCallLogForTesting and CallLogForTesting rather than keeping aliases. Aliases would leave the ambiguous names still callable.

The library declarations and definitions still need a look and must be renamed to match. Every test caller must follow in the same change, or the build breaks. That covers the expense list, the conduit manager, the password verifier, the note window, the plugin settings, the sync driver, the doc tests and this pass test. Arguments and behaviour stay the same. One injected fault hits one call only, and the pwcheck test already pins that down. The longer name pushes the sort-failure expectation past the line limit, so it needs reflowing. The existing assertions serve as the regression check: the same return codes, "101 0 0 Desk" left in the local table, and an empty HandheldCalls().